Several source and test files do not match the project's clang-format style. Long expressions are wrapped by hand, trailing comments sit in uneven columns, and some lines run past the column limit while others are broken early. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change at all in behaviour: the same data-word pattern, the same escaping checks and the same test expectations.

In this file the data-word pattern, `kDataWord`, is one `QStringLiteral` built from adjacent string pieces. Each piece carries a comment naming what it matches: a path, a Windows port, a firmware version, numbers, hex and USB ids, a SHA-256, a model name, the progress bar's drawing, the option column, the program's name and lone punctuation. Right now the pieces sit under the constructor with a hand-picked indent. Further down, `escapedLines` tests whether any `pending` expression matches the line, and its `std::any_of` call breaks its arguments in a way the formatter does not produce. Nothing here is wrong at runtime. It just disagrees with what clang-format emits, so the next formatter run would produce these same edits mixed in with real work.

The plan is to take the formatter's output as it is, not to tidy by hand. Another approach is keeping the hand alignment and guarding it with formatter-off markers. I don't want that. It leaves a second style in the file and turns the problem into ongoing upkeep. For the regex, the formatter moves `QStringLiteral(` onto its own line and lines the pieces up under its opening parenthesis. The trailing comments then line up in a column. The longer option-column piece pushes the last three comments further right, and I accept that. The lambda in `escapedLines` becomes a trailing block body, which reads fine.

The one real risk is changing a string literal while moving it. The regex is built from adjacent literals, so a dropped backslash, a lost `|`, or a comment slipping inside a quote would quietly change which words count as data. That would then change which lines `escapedLines` reports as bad. I will check that every piece comes through byte for byte, including `^(?:` at the start and `)$` at the end. The same care applies to the other files that change with this one. In the update tests, regex pieces joined with `+` get rewrapped, and so do nested ternaries inside `.arg(...)` calls. In the demo setup tests, `QStringList` initialisers and a `QCOMPARE` on a ternary get the same treatment. In `CliUpdate`, `showProgress`, `stop` and `runStep` get lines joined or split. None of these should alter tokens, only where the whitespace falls.

No new test is needed, because the behaviour is meant to stay the same. The existing suites should pass untouched. The update tests check the progress bar's escapes and percentages, and the demo setup tests check the port tables, so they cover the formatting-only edits in those files. What matters most is that running clang-format over these files afterwards is a no-op. That is the condition that keeps the noise from coming back.